The program today can load settings, a playlist and media files, but nothing in it actually plays anything. Selecting an entry does not start a file or CD track. There is no pause, stop, rewind or forward. The time display and the title marquee never update. Nothing advances when a track ends. The equalizer and the volume and balance controls never reach the audio engine. The main window needs working playback and these live displays and sound controls, so the player behaves like a player rather than a settings editor.

Right now the program class owns the playlist, the media and playlist file handlers, the settings and one timer, m_timer1, which is documented as the end-of-track timer (500 ms, off until something plays). It also keeps two loose public flags, Playing and CdOpen, as the main window's playback state. Form_Load and Form_Unload write those flags directly. ApplyVolume and ApplyBalance take a slider position read from settings. Nothing connects m_timer1 to anything, and there is no owner for transport, CD handling, time display, end-of-track logic, equalizer presets, volume/balance or the title marquee.

I'm splitting each concern into its own member object held by value and exposing each through an accessor, the same way mediaFiles() and settings() already work. The alternative the code suggests is to keep growing this class with more flags and virtual hooks, and that would tangle the playback state further. The flags belong with the transport, because it starts and stops output and switches m_timer1, so Playing and CdOpen move there. Form_Load and Form_Unload then reset m_transport.CdOpen and m_transport.Playing. For the display and the marquee I add two more timers, m_timer2 and m_timerScroller. They start in Form_Load and run until the end. Each new object gets references to the pieces it needs, including settings entries such as continuousPlay, randomOrder, volume, balance and the equalizer preset and band texts.

Member declaration order matters because the constructor wires these objects by reference. m_songDetails and the timers are declared before m_audioCd, m_transport and the rest, and m_transport comes before m_timeDisplay and m_endOfTrack, which take it. Volume and balance change shape. SetVolumeBar and SetBalanceBar only place the bars. A separate SendBarsToVolumeStage pushes both to the engine once after reading, because if the bar position does not change, no change event fires and the engine would never receive the stored values. Subclasses that overrode ApplyVolume or ApplyBalance probably need updating and still need a look.

Tests should check the following. After Form_Load, the transport's CdOpen is false, m_timer1 is stopped, and m_timer2 and m_timerScroller are running. Each timer fires its object's handler. The volume stage receives the stored volume and balance even when the bars were already at those positions. Form_Unload clears the transport's Playing and CdOpen flags.